The volume panel's channel meters are vertical bars that nothing reads out, so a screen reader cannot tell what level is playing. They should be horizontal meters of 48 segments filling to the right: lime below 80, yellow from 80, red from 95. Each should expose its level and a channel name to accessibility tools.

Today LedBar is a vertical meter taking only an object name. It lights segments from the bottom up to a value from 0 to 100, coloured green, yellow and red. VolumePanel lays the two meters side by side, with stretches around them. It zeroes each meter one by one in clearMeters. Nothing gives a meter a spoken name or makes its level readable, so assistive tools get nothing useful.

I'll give the constructor a second argument for the accessible name, "Левый канал" and "Правый канал". I'll fix the segment count at kSegments = 48. The lit count and the colour per segment become static functions, litSegments and segmentColour, so tests can check the thresholds exactly without painting anything. Tests should cover 0, 100, and the edges at 80 and 95, and litSegments should clamp values outside 0 to 100. setValue still has to report the new value to accessibility, which needs checking in the source file. VolumePanel stacks the bars in a vertical layout with spacing 1. A setMeters(left, right) lets a feeder update both meters at once, and clearMeters simply calls it with zeros.